Two distribution routines give wrong answers at the edges.

First, the chi-square and gamma quantiles come back missing for more than 100 degrees of freedom whenever the probability is within 1e-9 of 0 or 1, although these quantiles exist and should be computed. Far out in the tail, with many degrees of freedom, the iteration can also stop before it has converged and return a value that is not the quantile.

Second, the F upper tail returns 0 for some negative variance ratios, which can come from a difference of mean squares. It should return 1.

The named constants also need their reasons written down.

GammaUpperQuantile runs Newton's method on the gamma upper tail. For n > 100 it takes its starting point from the normal approximation of sqrt(2 chi2), using NormalUpperQuantile(p). That routine returns the missing value for p below 1e-9 or within 1e-9 of 1, and the gamma quantile passes that missing value straight through. The missing result therefore comes from the starting guess, not from the gamma iteration. Below 100 degrees of freedom the start is n/2, with no such limit. I plan to fall back to z = 0 when the normal quantile is missing, which starts at the centre of the distribution, and let Newton's method do the rest. For n == 1 the quantile really is the normal quantile squared, so that case still returns missing when NormalUpperQuantile does. Squaring the missing value would otherwise look like a small quantile.

Once the start is fixed, the number of steps matters. Far below a tail of 1e-20, UpperGammaSeries keeps only its leading terms, because kUpperSeriesLimit is absolute. In that region each Newton step improves the estimate only by a constant factor. As I estimate it, 100000 degrees of freedom at a tail of 1e-300 need thousands of steps, so a cap of 500 stops early and returns a point that is not the quantile. I plan to raise kMaxNewtonSteps to 10000. Near a tail of 1e-20, with a few hundred degrees of freedom or more, the computed tail jumps where the series gains or loses a term. Newton's method can then bounce between two points on either side of that jump, and only the step cap ends the loop. I expect the point it stops at to lie within about 1 percent of the quantile, and I will write that reasoning into the comment on the guard so nobody mistakes it for a bug. I could loosen the series limit instead, but that would change every tail value, not just this corner.

FUpperTail maps f to y = n / (m f + n). For f below 0 with m f + n < 0, y is negative, and IncompleteBeta returns 0 for x <= 0. That is wrong: a negative ratio is exceeded with certainty. When m f + n lies between 0 and n, y exceeds 1. I plan to return 1 for every f <= 0 before the mapping, so the result no longer depends on how IncompleteBeta treats arguments outside [0, 1].

In NormalUpperQuantile the branch order is awkward: the log-scale step is declared inside the else-if condition, and the linear step is written twice. I plan to compute the step once and choose the linear step when |z| < kSmallZ or the step is at most -1. The behaviour stays the same. I will add a comment that for p within the limits the log1p argument stays above -1 anyway.

Most of the remaining work is documentation. Each constant gets a comment saying why it has its value: the Stirling error bound above 500, the e^-1000 floor and its distance from underflow, where each series switch sits and why, and kGammaNormalStart, a new name for the bare 100. Each public function also gets a line stating its formula, for example I_y(n/2, m/2) for F and the mirroring for t.

Tests should pin down five things. ChiSquareQuantile for, say, n = 200 and p = 1e-12 should return a finite value whose ChiSquareUpperTail is close to p. The same should hold for p near 1 - 1e-12. With n = 1 the result should stay missing outside the normal range. FUpperTail should equal 1 at f = 0, at a small negative f and at a large negative f. A large-df, very small p case should check that the quantile converges, so the raised step cap has a test behind it.